The check-in and check-out benchmarks each carry a private copy of the same peer poll. Each copy parses the JSON answer, keeps records newer than a cutoff, sorts them newest first, and rebuilds a QStandardItemModel. The copies differ only in the time key, the window in hours and how each row's roles are filled. Any fix to the shared part has to be made twice, and the two can quietly drift apart. I want that shared part to exist once, so that each benchmark states only what is particular to its board. The timings should measure the same work as before.

Today peerPoll in this benchmark times a lambda under Timing::ThreadCpu. The lambda parses the answer with QJsonDocument. It keeps records whose Date_Time, read as a number, is at least now minus 72 hours. It stable-sorts them descending on that value. It then builds one QStandardItem per record, setting eight roles from peerFirstRole upward, clears the model and appends the rows. The check-out benchmark does the same with InputTime and 288 hours, filling eleven roles in a loop over keys. Both files also define their own peerFirstRole and a `text` helper.

The cause is plain duplication. The filter-sort-rebuild pipeline is generic, and only three things vary: the key, the window and the per-row fill. I'll move the generic parts into a shared header that both benchmarks include. It gets peerText, peerFirstRole, a peerNewestRecords(answer, key, hours) that returns the kept and sorted records, and a peerRebuild(model, records, fill) that creates each row, calls the fill, then clears and appends. I keep the split in two rather than one all-in-one call. That way a later board could filter differently but still reuse the rebuild. The fill callback takes a QStandardItem reference, so the caller never handles the allocation. I considered a table of keys for every board, but check-in computes derived values such as statusIcon, updateTimeShown and the "-" for an empty room, so a callback fits better.

I have to preserve the details that matter to the measurement. The cutoff stays inclusive (>=), the sort stays stable and descending, and the parse still happens inside the timed lambda. The model is cleared only after the rows are built, then filled with a single appendRows. Records with a missing or non-numeric time read as 0 through toLongLong. Such records are dropped unless the window reaches back to the epoch, and that behaviour should stay the same. Inside the fill the role numbers must match what the check-in board's view expects, so I keep the same offsets, 0 through 7.

Outside this file, the check-out benchmark gets the same rewrite. The shared header needs a home both benchmarks can include, and the build setup probably needs a look. The test tree has a similar duplication: three test files each define a FakeBoard that counts stopTimer calls. Moving it into one test::FakeBoard means those files drop their local class, and the navigator and manager status tests also drop their trailing .moc includes. The new source and header then have to be in the test build so moc runs on them.

As for tests, a check that the rebuilt model matches for a fixed answer would pin the behaviour down. The row count and order should be right, and records just inside and just outside the window should be kept or dropped correctly. The role values of one sample row should also match. The existing controller and navigator tests should still count stops through the shared FakeBoard.